The watchdog test for a missing guard program only sleeps and then checks that nothing was started. It never confirms that the missing program is reported, and on a loaded machine the watchdog's first cycle may not have run by then. The test should confirm the report reliably.

In WatchdogWaitsQuietlyForAMissingGuard, the test starts a VLGuardWatchdog with a guard path that does not exist. It sleeps 300 ms and then expects StartCount() to be 0. That only shows the watchdog started nothing, not that it noticed the missing program. On a busy machine the thread's first cycle may not have run yet, so the check can pass without the watchdog doing anything. I want the test to assert that the log holds the "is missing" message, which means the watchdog said it at least once.

Asserting on the log right after a fixed sleep would be flaky for the same timing reason. So I poll with WaitFor, reading the log through KWFile::ReadAll with an empty-string fallback, until the message appears. After that I keep the 300 ms sleep so several further cycles pass, and StartCount() must still be 0. The rest of the test, where the guard is installed later and started, stays the same. Whether the message really appears only once over those cycles, and not every cycle, probably needs a separate count check.